The brep tests capture log output through a helper that is local to the brep test directory. Other test suites that need to check logged error messages cannot reuse it. The brep tests should check their expected log messages through a capture facility that lives in the shared test support. The assertions themselves should stay the same.

Today each brep test file includes the brep-local test header. It creates a BrepTest::LogLines object around the calls expected to fail, then asserts with log.contains("...exact message\n") and prints log.text() when an assertion fails. This file uses that pattern twice: once for the Unknown face refusing projectPoints, and once for the Revolve2 face's projectPoint. The problem is where the helper lives. It sits next to the brep tests, so any other suite would have to copy it. I want to move these tests onto the shared support capture, VelkTest::LogCapture from support/LogCapture.h. It is used the same way, with hasMessage() for the check and a text member for the failure dump.

I could alias the old name to the new class, but that keeps the brep header alive for no benefit. Instead I switch every brep test file together: projection, evaluation, query bounds, optimize, basis, stream and geometry. The expected message strings stay exactly as they are, including the trailing newline. The tests should still pin down that the failing call returns false, that the output is left untouched where the test checks it, and that the exact message is logged. Whether the brep-local header can then be deleted still needs a check for remaining includes.